Writing audio output is slower than it should be. Each block that processing hands to the file writer goes straight to libsndfile as its own write. When blocks are small, the per-call overhead, much of it in the kernel, costs more than the sample conversion itself. Output should go to disk in large writes no matter how small the blocks are. The bytes written must stay exactly the same, including clipping behaviour, and a write failure should still be reported with the file's name.

Right now AudioFileWriter::write passes each caller's buffer directly to sf_writef_float and throws an OutputError naming the file if the frame count comes back short. So the number of write calls equals the number of processing blocks. For small blocks the writer spends most of its time in call and syscall overhead rather than in converting samples. I could make callers pass bigger blocks, but the writer is the one place that sees every output path, so I'll gather frames there. I'll keep a pending_ buffer sized for a fixed number of frames across all channels, a count of pending frames, and the channel count from the constructor. I'll size the buffer once after the file opens so write never allocates.

write copies into the buffer in pieces. Each piece is the smaller of the frames left and the free space, and a full buffer gets flushed straight away. That handles a block bigger than the buffer as well as one that straddles a flush point. flush resets the count before it calls libsndfile, so after a failure the writer doesn't try to resend the same frames. It skips the call when nothing is pending. close must flush before sf_close, or the tail gets lost. One consequence: a write error can now come out of a later write or out of close instead of the call that handed over the data. close clears file_ only after the flush, so if the flush throws the file stays open for the destructor. What the destructor does with a still-open file needs a look. Clipping is set on the file handle, so it still applies to the gathered writes.

The header needs the private flush, plus channels_, pending_ and pendingFrames_, and probably the vector include. Tests should write many small blocks, one block larger than the buffer, and a total that isn't a multiple of the buffer. Each case should read back identical to writing the same samples in one call. They should also check that the final partial buffer shows up after close.